The governor's brake threshold of 76 km/h is written down twice. The simulated driver keeps its own copy to work out his cruising speed. The SVG chart keeps another copy, together with the 71 km/h release point, to draw reference lines. If the governor's figure ever changes, the driver and the chart can quietly disagree with the governor and with each other. We want one authoritative definition of the governor thresholds that every part of the simulator reads.

Today the driver file defines its own kGovernorKmh as 76.0 and subtracts kBelowGovernorKmh (4.0) in two places. WantedSpeed uses it as the base speed he wants before limits cap it. KeepLimits uses it as the cruise speed that sets and clears overspeeding_. The chart separately hard-codes kGovernorBrakes and kGovernorReleases. Nothing ties these to the governor itself, so they can drift. I'll drop the local constant and read kGovernorBrakesKmh from the cab header, which the driver now includes. That header is probably where the governor's thresholds and the unit-state and panel definitions the chart is also moving to now live. The chart should take its reference lines from the same place instead of its private copies. I'll need to check that the shared header really defines the release threshold too. I could keep a local alias in the driver, but that just renames the duplication.

Behaviour must not change. The cruise speed stays 72 km/h. Overspeed braking starts above 74 km/h, since cruise plus half of kBelowGovernorKmh is 74, and ends at or below 72. A test should pin WantedSpeed to 72 when no limit is within reach. It should also check that KeepLimits enters overspeed only past 74 and leaves it at 72. Both should be expressed against the shared constant so a future retune still holds together.